The reference-counting smart pointer is still spelled as a Direct3D 8 detail, d3d8::Ref<T>, with lowercase adopt and retain, even though devices, textures, buffers and window surfaces all lean on it. The name hides that this is a general COM-style holder, and the factories break the PascalCase naming used elsewhere. I want one COM-style pointer, ComRef<T>, that reads the same at every call site, with PascalCase factories. Its unit test should keep proving the same counting rules under the new spelling, so that the rename cannot quietly change ownership behaviour.

Today the test exercises d3d8::Ref<Spy> through adopt, retain, copy, move, reset, self-assignment, detach and put, against a Spy that counts like a platform object and marks itself destroyed at zero. Device, the creation path that wraps the window surface, and Texture, VertexBuffer and IndexBuffer all spell the same type as Ref<...> with ::adopt or ::retain. The header already declares the class as ComRef, so the old spelling is left over, and the lowercase factories are the odd ones out in a codebase that otherwise uses PascalCase like Create, Allocate and MakeCurrent.

I am renaming rather than adding an alias. An alias would leave two names for one thing and keep the d3d8 qualifier around. Every call site then moves to ComRef<T>::Adopt or Retain. In the test, the type is used unqualified inside tolvane::test, which probably means it now lives in the enclosing tolvane namespace; I still need to confirm which header each user includes. While in the class, I am marking detach as [[nodiscard]], because throwing its result away leaks a reference. That is safe for current callers: the test keeps the raw pointer, and GetDirect3D and the Create functions all store it. I am also adding operator* next to operator->.

The test must pin down exactly what it did before. Adopt leaves the count at 1. Retain adds one. A copy adds one, while a move does not and leaves the source empty. Reset and self-assignment behave as they did. Put releases the held object before handing out a null slot, and assigning an empty ComRef releases whatever went into the slot, bringing its count to zero. Only the spelling changes. The comments at the top of the file and above the pointer section should name ComRef too.